The same even-odd point-in-polygon test is written out in full inside the Polygon shape builders of at least two image-generating files. I want one shared implementation that all of them use, so a fix or tweak to the test happens in one place and the copies cannot drift apart.

Right now Polygon captures its corners in a lambda and runs a ray-crossing loop inline. For each edge from corner j to corner i, it flips an inside flag when the edge straddles y, meaning yi > y differs from yj > y, and x lies left of the edge's crossing point at that y. Another file's Polygon has the identical loop. I'll move the loop into a point_in_polygon header under campaign_setup and have both lambdas call it, keeping the same capture of corners by move. That keeps the behaviour, including points exactly on a vertex or edge, as long as the shared helper copies the comparisons exactly: the strict greater-than on y and the strict less-than on x. One thing to preserve is the empty-corners case. Today corners.size() - 1 wraps, but the loop body never runs, so the result is false.

This file reaches the header through "../campaign_setup/point_in_polygon.h", while the other file uses "campaign_setup/point_in_polygon.h". The include paths and build setup need a check so both resolve to the same header. A test on the helper itself should pin down a square and a concave shape, points inside and outside, and the empty polygon returning false. A regenerated image from either file should come out pixel-identical.